Checking whether an element lies inside, outside or across a fence with mdlClip_isElemInside always runs the full geometric classification, even when the element's display range alone already gives the answer. Applications that scan many elements against a fence pay for this on every call. We want the cheap, obvious cases, such as an element well clear of the fence or one lying well inside a simple convex fence, answered without looking at the geometry. The answers must stay the same as now, including for turned (diamond), clockwise, self-crossing star fences and for empty elements.

Today mdlClip_isElemInside sends every element through classify, which walks the element's geometry against clip->polygon. The model already keeps a range for each element (elementRangeOf), but a descriptor does not carry it. So even mdlElement_extractRange recomputes it through elementRange on every call. I want the descriptor to hold an optional range. It should be copied from the model element when read in mdlElmdscr_readToMaster and carried over by mdlElmdscr_duplicateSingle. Otherwise it is computed on first request in descriptorRange. It must be reset wherever the element's shape is rewritten, as in mdlElmdscr_new when a header is replaced. Any other mutators still need a look.

With the range at hand, a range-only test can answer two cases. If the range lies entirely clear of the polygon's bounding box, allowing a small slack scaled to the polygon's size, the element is outside. If every corner of the range lies strictly on the inner side of every edge of a convex, simple polygon, by more than the slack times the edge length, the element is inside. Anything else falls through to classify. Testing against the polygon's bounding box for "inside" would be wrong, because a diamond's bounds contain corners the diamond does not. I also must not trust convexity by sign alone: a star drawn in one line has no reflex turn in its own sense, but it turns twice in total. So I add up the absolute turning angles and bail out above one full turn. The winding sense comes from the signed area, so clockwise fences work. Repeated closing points give zero-length edges, which I skip. Zero area bails out.

An element that shows nothing has low > high. classify already reports it as outside, so the range test declines it. Raster frames keep going through classify, to be careful about how their range relates to what they show.

The test should pin down that the range shortcut never disagrees with the geometry. Cases: a line inside a diamond stays inside, a line only in the diamond's bounds is outside, a line crossing an edge is across. A clockwise closed square needs an ellipse inside, a line starting on the edge counted inside, and a line beyond it outside. A star's doubly enclosed middle is outside while its top point is inside. An empty line string is outside.